When a game record's move notation, or the words in its setup, could be read equally well under more than one symbol system, the reader quietly commits to one choice. Users need to see the alternative systems that also fit, with the chosen one listed first, so they can spot a wrong guess and re-read the record under a different system.

Right now the parser picks a symbol system while reading moves, probably inside ReadMovesByKind and ParseRange, and keeps no record of the other systems that matched just as well. So nothing afterwards can report the ambiguity or let someone redo the read. I plan to keep two vectors of system indices on the class, systemChoices for the move tokens and setupChoices for the setup's words, each holding the chosen system first and then the equal-scoring ones. I also plan a private ReadMovesWithSystem(int system) so the moves can be re-read with a system given directly, rather than scored again.

Storing the candidates as plain int vectors matches how systems appear to be identified by number. It also avoids adding a result struct. The edge cases are a single match, where each list holds one entry, and no match, where I need to settle whether the list is empty. Both lists must probably be cleared at the start of every parse, likely wherever FinishReading or FreeTexts resets state, so that stale choices do not leak into the next read. Public accessors and the scoring code that fills the lists still need writing. Tests should check that the order is chosen first and then ties, and that reading with a tied system gives the same moves as the default.